Printed maps and point displays reach the print queue, and the PDFs made from them, with no job name, so several cases printed in one run cannot be told apart. Each job should carry a title naming the case, and for point displays the display too, such as "CASE1.qwk point display". Until a title is set, jobs stay untitled.

Right now a hardcopy job starts with `IGrHardcopyOutput` and a page setup that carries no title. The map's `outputStart` and the point display's `pointDrawPass` have no means of naming the job. The Qt host also keeps its printer for the whole run, so a title given to one job could leak into the next one if it is not set again each time. I'm adding a title call in the same style as `IGrHardcopySetting`: it is set before output and then applies to every later job until it is set again. I prefer that to a new argument on `IGrHardcopyOutput` because it fits how the other hardcopy state is handled. The map passes `TITLEPREFIX` plus the trimmed `RUN`, which matches the window title. The point display passes the trimmed run name followed by ".qwk point display".

The kit test has to pin down several things. A job started before any title is set logs no `PageTitle`. Trailing spaces in the given title are trimmed. The title stays in force for both the printer job and a named PDF. A later title replaces it. On the Qt side I still need to check that the title reaches the PDF metadata, and that a second job with the kept printer shows its own title rather than the previous one.